The result window's user-visible strings cannot be translated. These are the Copy, Save as... and Print... commands, the file filter offered when saving, the Print dialog title, and the error box with its "Cannot save ..." message. They are hard-wired English literals, so a localized build of the program still shows them in English in the middle of otherwise translated windows. All of these strings should go through Qt's translation system under the result list's context. Then translators can pick them up and localized users see their own language.

Today the helpers that give a result list its commands build every visible string from QStringLiteral or QString::fromLatin1. ReportError titles its box "Error". SaveResult sets the filter "Text Files (*.txt);;All Files (*)" and formats "Cannot save %1: %2". PrintResultWithDialog titles its dialog "Print". AddResultCommands keeps a table of plain C strings ("&Copy", "&Save as...", "&Print...") and turns each into an action label. None of this passes through translate(), so lupdate never extracts the strings and there is nothing for a translation file to supply.

These are free functions, not QObject members, so tr() is unavailable. I'll add a small local helper that calls QCoreApplication::translate with the context "TDictListWindow" and route every string through it. That needs the QCoreApplication include. The window these commands attach to is TDictListWindow, so grouping them under its context makes sense to translators. Elsewhere the word-not-found box is being moved onto QCoreApplication::translate with "TDictMDIClient", so calling translate directly with an explicit context matches that work. I prefer one short helper here because the same context repeats half a dozen times. Untranslatable parts stay literal: the default suffix "txt" remains a QStringLiteral.

The command table is the tricky part. It holds const char* entries evaluated before any lookup, so I can't call translate there. I'll mark each entry with QT_TRANSLATE_NOOP using the same context, so lupdate records it, and translate at the point the QAction is created. The context in the macro must match the helper's exactly, or the lookup silently falls back to English. The "%1: %2" message must be translated before .arg() is applied, so translators see the placeholders and can reorder them. Accelerator ampersands stay in the source text so translators can pick their own mnemonics. The filter string keeps its ";;" separators and patterns, and translators will need to preserve them.

For testing, I'd install a QTranslator whose catalogue maps a few of these source strings under "TDictListWindow". Then I'd check that the actions on a result list carry the translated text. I'd also check that the error box on a failed save shows the translated title and message with the file name and error filled in. Without a translator, the English texts must come out unchanged, so existing tests that look for "&Copy" or similar labels should keep passing.